When someone picks a picture, a word-processor document or a compressed file by mistake in the modification editor's Load dialog, the refusal is a conversion error about text that file never held. Load should instead name the file and say plainly that it holds binary data, not text, so it is not a molfile. The structure already in the editor must stay as it was.

Today read_molfile reads the regular file, capped at the SD reader's max_part_length, and passes the bytes straight to lines_utf8_or_windows_1252 and then to TextLines and LinesText. A PNG or similar file goes through that text decoding as though it were a molfile. Whatever complaint the decoding or the molfile reader raises then says nothing useful about the real mistake, which is a binary file chosen in the dialog.

A NUL byte is the simplest clear sign. No molfile or other text file holds one, and pictures, documents and compressed files nearly always do. So I read the bytes once, look for '\0', and throw a ClientError that names the path: "'<path>' is not a molfile: it holds binary data, not text." Only then do I decode as before. Because I throw before the text reaches the editor, the current molfile stays unchanged. The test saves a small white PNG and loads it through LoadButton. It checks that exactly one message appears, with that exact text, and that Molfile() is the same as before.